The tray program's tick asks the database for the unread message count on every tick, even when nothing has changed. It should recount only at the first tick, when the responder has stored a new message, or when the tray program itself has changed the messages table.

Right now SupervisionTick::tick sets MessagesWaiting from m_hooks.unreadCount() on every tick. That is a database read per tick. The tray already reads the responder's state once a tick through Command::State, which returns Status and fills ConnStatus, Percent and CurrentFile. The responder knows how many messages it has stored, through Responder::MessagesStored. So I expose that count on the bus as a Messages property, return it from State as a fourth out argument, and add it to what the announcer publishes so a new message counts as a state change. On the tray side I recount only when something in a small snapshot differs from the last one: the responder's pid, its Messages, the program's own write count, and the date. I include the pid because a restarted responder starts its count again. I compare for inequality rather than growth, so a restart to a lower or equal count still triggers a recount.

Any other callers of State, and the fake responder in the tests, need the extra argument. The RespondProgram test now expects five values, with one message stored. A tick test should check three things: at rest, ticks do not count; a stored message causes exactly one count and sets MessagesWaiting and MessagesRevision; and a local write causes one more count that clears MessagesWaiting.